The legacy wrapper class, kept for older callers, forwards every call (load, store, increment, decrement, compare_and_swap, fetch_and_add) to its `_counter` attribute by looking up the `py_*` method by name and calling it through Python. When `_counter` is an ordinary AtomicCounter, which is nearly always the case, this makes each wrapper call pay for a full attribute lookup and Python-level method call on top of the real work. That makes the compatibility path much slower than it needs to be. Calls on a plain counter should run the native implementation directly. Subclasses or substitutes stored in `_counter` must keep their current behaviour.

Right now each wrapper method does the same three things. It fetches `_counter` from self with `wrapper_counter`, coerces the int arguments, and calls `pyext::call_method` with the `py_*` name. The three delta methods share one template, `w_delta`, which is parameterised on a function that returns the interned method name. Every call therefore goes through a name lookup on the counter's type and a generic call, even though the counter's type is frozen and we already know which C++ function sits behind `py_load`, `py_increment` and the rest.

The fix is a shortcut. When `_counter` is exactly `counter_type()`, checked with `Py_IS_TYPE`, I skip the lookup and call the native impl (`ac_load`, `ac_store`, `ac_delta<c_increment>` and so on) directly. I build an argv array of just the args plus a trailing `nullptr`, and pass the counter separately as the first parameter. In every other case I keep calling the method by name as before. The check has to be an exact type match and not a subclass check, because a subclass may override `py_increment` and the wrapper must keep honouring that override. The comment states this: only an exact AtomicCounter takes the fast path.

I put this in one variadic helper, `call_counter(self, native, name, args...)`, which replaces `wrapper_counter`. It does the attribute fetch and the null check, then either dispatches natively or falls back. Passing both the native function and the name keeps the two paths together at each call site, so they cannot drift apart. I also drop the `w_delta` template and its three name-returning helper functions. A template parameter would now need to carry two things, so three small named wrappers around a shared `delta_call` read more clearly and make the TypeDef entries shorter. Another option was a table keyed by name that maps to native functions, but that is more machinery for six methods.

There are a few edge cases. If the attribute fetch fails, the error propagates as an empty Ref, the same as today. Argument coercion still happens before the counter is fetched, and for `w_store` it now happens before the fetch in the same order as before. `check_int_result` still wraps results on both paths, so a subclass returning a non-int is still rejected. The native path gets that check too, through the same `check_int_result` wrapper, though it doesn't need it. I need to confirm that the native impls accept an argv laid out as self then args, exactly as the generated method dispatch gives them. That includes default handling: `opt("delta", 1)` is resolved in the wrapper's own parameter processing, so `argv[1]` is always present by the time `delta_call` sees it. The trailing `nullptr` in the argv array also keeps it non-empty when there are no extra args, as with load. `ac_delta` and the `c_*` operations must be visible at this point in the file, which I still need to check.

I also need to check that `pyext::Impl` is the right function-pointer type for `ac_load` and its siblings, and that those functions are declared before this block.

Tests should cover several things. Each wrapper method on a plain counter should give the same values as before. A subclass of AtomicCounter that overrides `py_increment` and the others, placed in `_counter`, must still have its overrides called. A duck-typed object in `_counter` should work too. A missing `_counter` should raise AttributeError. Default deltas should still be applied, and compare_and_swap should return a bool on both paths.